The raw recovery page still runs its scan and Save on a worker thread of its own, with its own "leaving" flag and its own join calls, alongside the worker that every wizard page already has. So closing or going back is handled twice, and differently. The page's finish callback is queued even when the page is closing, and the hooks for the worker's state can be overridden so that pages disagree with the base. The raw page should use the same single worker and closing flag as every other page, with the same wind-down behaviour.

Right now `RawRecoveryDialog` keeps a private `std::thread worker_` and a `leaving_` shared atomic. It also has a private `runWorker` that hides the protected one in `WizardPage`, and it overrides `working()` and `waitForWorkers()` to look at its own thread. Its `runWorker` always queues `ended` back to the window thread, and both `workerEnded` and `saveEnded` then call `joinWorker(worker_)` themselves. The destructor and `back()` each set `*leaving_`, call `stopWorkers()` and join by hand. `WizardPage` already does all of this: `runWorker` waits for any previous worker and skips `onDone` once `closing_` is set, joins before calling `onDone`, and `closeWorkers()` sets the flag, stops and waits. The raw page therefore runs a second copy of that logic that never sets the base's `closing_`, and its callback can arrive after `back()` has asked to leave.

The one reason the page kept `leaving_` is `RawPageNotifier`. That notifier's boxes are queued by the worker and may outlive the page, so they need a flag they can share ownership of. I'll turn the base's `closing_` into a `shared_ptr<std::atomic<bool>>` and expose it read-only as a `shared_ptr<const std::atomic<bool>>`. The notifier's constructor and member take the const form. That gives one flag with one meaning, rather than a second one the page has to keep in step. `closing()` and the checks inside `runWorker` now dereference the pointer.

With that in place, I can drop the page's thread, flag, `runWorker`, `working()` and `waitForWorkers()` overrides. The destructor and `back()` become `closeWorkers()`, and the manual joins in `workerEnded` and `saveEnded` go, because the base joins before `onDone`. I'll make `working()` and `waitForWorkers()` non-virtual so no page can point them at a different thread again. `joinWorker` loses its last callers, so it folds into `waitForWorkers`. One consequence to accept is that after `back()` or destruction, `workerEnded`/`saveEnded` no longer run at all. That matches the other pages, and `grader_.reset()` still follows `closeWorkers()` in the destructor. `running_`, `saving_` and `stopRequest_` are reset only in those callbacks, so I should check that nothing reads them after a close. The default previous-page argument in the header moves to the named page number while I'm there.

A test should pin down several things. Destroying the page or pressing Back during a scan returns only after the worker has ended. Neither `workerEnded` nor `saveEnded` runs after that. `working()` stays true until the callback has run after a normal end. A notifier message raised by the engine while closing shows no box. Starting Save right after a scan ends must still wait for the previous worker before the new one starts.